The command-line tool prints unit names, ESS IDs, file names and other text from units and files the user does not control, and it prints them raw. Control characters such as terminal escapes reach the user's terminal unchanged. Every line the CLI prints should show control characters escaped (as "\x1B"), never raw. JSON output already escapes on its own.

Today `fail` writes its message straight to stderr behind the "trennic-cli: " prefix, and `printLine` writes its text straight to stdout. Whatever a caller passes in reaches the terminal byte for byte, including any escape sequences carried in names read from the settings file or reported by units. The escaping belongs in these shared helpers, so every message benefits at once. I'll add a `shown` helper that converts the QString to UTF-16, runs it through the existing `escapeControls` from core/app/shown_text.h, and converts back. I'll also declare it in the header so other call sites can use it.

Several places build output with their own QTextStream and never go through `printLine`. These are the node listing, the collect output, the host command, the image messages and the operation label. Each of those needs `shown` wrapped around what it prints. A test should feed names holding escapes through a node list and check that the output has no raw controls apart from line ends.